The loopback test server gives tests no way to learn when one of its connections ends, or which client port a request came from. Tests of the HTTP pool therefore fall back on counting file descriptors or on loose timing to guess whether a pooled connection was really closed or reused. They need a direct signal for when and how a connection ends, and the port of the client that sent each request.

At the moment `serve` handshakes, then loops: it reads requests with `RequestReader`, stamps each with its connection ordinal, records it, and calls `respond`. When `Next()` yields nothing or `respond` reports the connection over, it just returns silently. I'll read the peer address once with `getpeername` after the handshake and put its port on every request as `ClientPort`. The address family can be IPv4 or IPv6, so I pick `sin_port` or `sin6_port` by `ss_family`. If the call fails, the port stays 0. At each exit I call an optional `OnConnectionEnd(ordinal, waiting)`. It gets true when the reader found no further request, and false when the answer failed. That way a test can tell a client that closed while idle from one that dropped mid-reply.

The callback must not fire during teardown, or tests would see spurious ends. I'll add `stopping()`, which polls `stopFd` with zero timeout; I'm assuming the destructor's stop signal makes it readable, which still needs a look. Handshake failures and `StallHandshake` return early and get no callback. The header needs the new option and field, and the options comment should say the callback runs on the connection's thread and must be thread-safe. Tests should pin that closing a pooled idle handle produces a waiting=true end for its ordinal, and that distinct `ClientPort` values reveal reuse.